The sources don't match the formatting style we now want. Lines wrap well before the width we accept. Trailing comments carry extra padding. Tiny one-statement functions take four lines. Empty class bodies are written inconsistently. Running the formatter on almost any file therefore produces unrelated churn that buries real changes in review. Reformat the code base to the updated style so that running the formatter is a no-op from now on. Signatures, defaults and behaviour must not change.

In this header, the declarations are wrapped and aligned for a narrower column limit. The pure virtual `entrada` in `Backend` is split over two lines even though it fits on one at the wider width. The trailing comments on `DialogoArquivo`'s fields and on `aviso`/`erro`/`pergunta` are padded out to a far column. The neighbouring files show the same pattern elsewhere: wrapped calls and lambdas, and bodies like `moverTitulos` or `linhaDeTituloEnviado` spread over several lines. An empty class also appears as `{}` rather than `{ }`. None of this is a defect in behaviour. It is a mismatch between the checked-in text and what the formatter now emits.

The sensible fix is to run the formatter over the tree, not to hand-edit selected spots. Hand edits would drift from the tool again and reintroduce the churn. In this header that means joining `entrada` onto one line, tightening the comment padding on consecutive lines so it still lines up, and leaving `mensagem` and the `entrada` free function wrapped. One subtle case is `pergunta`: its parameter list still wraps, so its trailing comment now sits one space after the closing `);` and is no longer aligned with the `aviso`/`erro` pair above it. That is acceptable because it is what the tool produces.

Every type, default argument such as `TituloAplicacao`, and `= 0` must stay identical. The risk is only in textual edits, not semantics. Verification is a full build plus the existing test suite, including the message-convention tests. A second formatter run should yield no changes, proving the tree is stable under the new style.